When an installer copy run fails or is abandoned partway, the target folder is left half-changed. Files already written remain, old files are already overwritten, and folders the wizard created stay behind. The copy should run as one transaction: on failure it puts everything back as it was. The prefetch that decodes members ahead must take part in that without breaking the undo.

Today MemberPrefetch decodes each job as soon as it can, and always into a scratch file beside its target. The run's reader takes that scratch file and moves it over the target. With a transaction recording every change, that is wrong in two ways. A file may not be touched before its target has been written to the journal. And when the target is new, decoding straight into it is cheaper than a scratch file followed by a rename, because the transaction removes a new file on undo anyway. So I add a `planned` flag to the constructor, defaulting to false so other callers keep the old behaviour. I also add Plan(index, inPlace), which the run calls after each journal batch is flushed.

A per-job `modes_` vector records the state: 0 means not yet planned, 1 means beside the target, 2 means in place. When `planned` is set, the worker must skip jobs still at 0 rather than decode them early. Probably the worker then waits or moves on. I still need to check how Reach behaves when the job it needs is unplanned. PrepareMember gets an inPlace argument. ExtractMember recognises a prepared file equal to its target as already done. Destructor cleanup must not remove an in-place file that was taken; it may remove one that was not. Tests should pin down three things: no decoding before Plan, in-place output only for new targets, and rollback removing those files.